Every source file that handles OpenSSL objects writes its own little deleter structs and unique_ptr wrappers: for BIOs, CMS messages, X509 stores and store contexts, certificate and CRL stacks, keys, ASN.1 objects, raw OPENSSL_malloc bytes. The same idea appears under a different name in each file, sometimes as a function-pointer deleter, and not always with the same freeing call. I want one shared set of owning pointer types that all of these files use, so that ownership reads the same everywhere and frees each object the same way. Behaviour must not change.

In this file the anonymous namespace defines six deleter structs. CmsFree calls CMS_ContentInfo_free. StoreFree and StoreContextFree free an X509_STORE and an X509_STORE_CTX. BioFree calls BIO_free_all. CertsFree and CrlsFree pop-free their stacks with X509_free and X509_CRL_free. They are spelled out as std::unique_ptr types wherever they are used: in contentSource, which wraps a memory source before pushing a null filter on top of it; in the per-signer chain check, which holds the untrusted certificates, the CRLs and a store context; and in verify, which holds the parsed message, the embedded and external content sources, the store and each CRL's reading source.

The other files repeat the same pattern under their own names: BioDeleter and CmsDeleter with their own aliases, PkeyDeleter, OpensslFree for bytes, X509Free in the certificate-store header, ObjectFree, StringFree and TypeFree, and unique_ptr with decltype(&BIO_free_all) or decltype(&X509_ALGOR_free). That last form carries a function pointer in every instance, and the free function has to be passed at each construction. One of the local BioFree structs calls BIO_free rather than BIO_free_all, which shows how easily the copies drift apart.

My plan is a core/OpensslPtr.h header in the Openssl namespace, next to the existing OpensslStack.h. It will hold empty-deleter unique_ptr aliases such as CmsPtr, BioChainPtr, StorePtr, StoreContextPtr, X509StackPtr, CrlStackPtr, PkeyPtr, X509Ptr, BytesPtr, AlgorithmPtr, Asn1ObjectPtr, Asn1StringPtr and AnySequencePtr. I am not reusing Openssl::Stack for the stacks that CMS_get1_certs and CMS_get1_crls return. That class is built with a free function and is meant for assembling stacks. Here I only need to take ownership of a stack that is already allocated and pass it on through get(), and a plain owning pointer fits that better. The name BioChainPtr states that the whole chain is freed. That matters for contentSource, where the null filter sits on top of the memory source and the handle's owner must release both.

The replacement has to keep each deleter's exact semantics. X509StackPtr and CrlStackPtr must pop-free their stacks with X509_free and X509_CRL_free, not just free the stack, and I still need to check that in the header. Null handling does not change: unique_ptr never calls its deleter on null, so a message with no certificates or CRLs is handled as before, and the !context and !store checks work through operator bool as they do now. release() in contentSource, reset() on embedded, and the const qualifiers carry over unchanged.

Elsewhere, CertificateStore keeps X509UniquePtr as an alias of Openssl::X509Ptr, so makeX509UniquePtr and its callers stay the same. Where a file used BIO_free on a single BIO, I will check what replaces it. If it becomes the chain-freeing type, that is probably harmless for a BIO with nothing pushed onto it, but the call sites deserve a look. Each file gets the new include, and the now unused local helpers disappear.

Behaviour should stay identical, so the existing verify, sign and encrypt tests are the main guard. They should cover attached in-place messages, detached data given as plain bytes and with the base64 option, several signers, and added CAs and CRLs. It is worth running them under a leak checker, which would show whether the filter-plus-source chain and the popped certificate and CRL stacks are still fully released. A static_assert that the aliases are pointer-sized would also confirm the deleters hold no state.